Two texts in the closing parts read badly on screen. In the greetings, the show turns the square and shows one quarter at a time. Only the top-left quarter passes upright, so the names in the other three quarters appear sideways or upside down. In the credits, the first and last blocks sit at the centre of the screen, right on top of the globe, its ring and the pedestal, so they are hard to read. Every greeting name should read upright as its quarter passes, and every credit block should stand clear of the centre.

Right now `MakeGreets` writes all four quarters straight into the whole canvas. Each name gets a full-size N x N mask, centred on its quarter's middle at `(quarter % 2) * Q + Q / 2`, and is always drawn upright. The show turns the square about its centre, with its corner k at angle S + k * 90 degrees and y pointing down. It shows the quarter that passes up and left of the centre. The top-left quarter passes at S = 225 degrees and comes out upright. The top-right one passes a quarter turn earlier, the bottom-right half a turn away and the bottom-left three quarters. So three of the four blocks arrive turned by some multiple of a right angle, and the existing comment ("the heading opens the top-left one, which passes upright") only covers the first block.

My fix is to lay out each block upright in its own Q x Q canvas, with the same local centre `Q / 2` and the same baselines, heading and glow. I then copy the block into its quarter, turned back by the angle that quarter has when it passes. A right-angle turn of a square block is an exact permutation of its pixels, so I can write a small copy helper with four index mappings and no resampling. That keeps the glyph edges exactly as the type code drew them. Another option is to rotate each name's mask around the quarter centre inside the full canvas, but that means rotating the glow and the mix of every name separately. Rendering the block once and turning it is simpler and keeps the text code unchanged.

The main risk is the direction of the turns. In the mapping I use, one clockwise turn sends (xs, ys) to (q-1-ys, xs). In y-down coordinates that moves the block's top-left corner to its top-right. I list the quarters as top-left, top-right, bottom-left, bottom-right to match `quarter % 2` and `quarter / 2`. That gives turns of 0, 1, 3 and 2: the bottom-left and bottom-right entries are swapped compared with the passing order I described. This needs a careful check against the show's turning direction. A sign error would leave two blocks upside down while the top-left one still looks right.

The masks shrink to Q x Q, so each name's glow now stops at its block's edges instead of spreading into the next quarter. Only one quarter is ever seen at a time, so that is probably fine, and arguably cleaner. The width checks `Q - 12` and `Q - 10` stay as they are, since the block is the same width as the quarter. `FadeEdges` still runs on the assembled square after the blocks are placed. The local `N` is no longer needed. The counts of names per quarter and the colour cycle do not change.

For the credits, `kCreditPlaces` entries 0 and 5 both sit at (0.5, 0.5) and are centred. The globe and its ring fill the middle of the screen and the pedestal the bottom centre, so these two blocks land on the brightest part of the picture. I move them to the bottom corners: entry 0 left-aligned at (0.06, 0.84) and entry 5 right-aligned at (0.94, 0.84). I keep their accent colours. The names are added over the darker ground there, which matches where the other four blocks already stand. Some texture changes elsewhere also dim the ground the names sit on, which helps.

A test should check the copy helper directly. A block with a single marked pixel at its top-left should end up at the top-right, bottom-right and bottom-left corners for one, two and three turns, and four turns should give back the original. A greets render should also still succeed with four to twelve names and reject names that are too wide for a quarter, as it does now.